Buzzing and test presses decide whether the client is online by reading the status label's displayed text. That ties behaviour to a UI string, which is fragile if the label wording or display changes. The connection state should be tracked directly, so buzzing works exactly when the link is up.

Right now `buzz` and `testPress` bail out when `m_zt->text()` equals `kDisconnected`. So the only record of whether we're connected is what the status label happens to show. That couples the guard to presentation: a reworded label, another state text, or anything else writing to `m_zt` would silently change whether presses go out. Any text that isn't exactly `kDisconnected` counts as connected, so an unexpected label value lets sends through.

I'll keep a plain boolean member, `m_connected`, next to the labels in the header, defaulting to false, with a note that `m_zt` displays it. `connectToHost` clears it while it resets the label to disconnected. `setConnected` stores `up` alongside updating the label. The two press handlers then test the flag instead of the label. Other places that write to `m_zt` probably need a look to make sure the flag and the label stay in sync. A test should check that presses are dropped before `setConnected(true)`, go out after it, and are dropped again after reconnecting starts.